The export job keeps a shared per-part rendering state that mixes HTML grouping fields with JSON comma tracking. It also closes the last HTML message group itself, though HTML structure belongs to the writer. Each writer should own its own state. Output must stay byte-for-byte the same, split parts included.

Today each Part carries a RenderState, and the job passes it into every writer's message and postamble. The struct holds HTML grouping fields (last author, timestamp, system flag, full name, and an open-group flag) next to the JSON first-message flag. On top of that, closePart checks hasRenderedAnyHtml and writes the closing "</div>" before calling postamble. That is HTML knowledge sitting in the job and applied to whatever format is being written. The test helper copies the same trick behind an html flag.

I'll drop the state parameter from the writer interface. Each writer then keeps what it needs as a member and resets it in preamble. Preamble runs once per part, so a fresh part still starts a fresh group and has no leading comma. HTML's postamble closes any open group itself. The job then just calls postamble and finishes the file.

The one thing to watch is that a writer instance is reused across parts. The reset in preamble is what keeps split output correct. The document fixtures should pin this down, including a part that ends with an open group, and the renderParts helper loses its html argument.